When a backup restore brings cards back while a find query is active, the query stays in place. If it matches nothing, the restored cards stay hidden and the restore looks like it did nothing. A restore that adds cards should clear the find query, as it already clears the selected tag, so every card is shown. A restore that adds nothing should leave the query alone.

The test addsWhatTheStackNoLongerHolds already checks the tag side. When the restore adds cards, selectedTag becomes nullopt, activeIndex becomes stack.size() and "Pop" plays. In the other branch, which is probably the case where nothing new comes back, the tag and index are kept and no sound plays. The restore path appears to reset the tag filter but not the find query. So a query such as "no card holds this" still filters the active cards after the restore, and the user cannot see what came back. I want the find query to follow the same rule as the tag: clear it only when cards are actually added. Clearing it always would throw away the user's search for a restore that changed nothing.

The store's restore code needs to reset findQuery next to selectedTag. It should probably emit the matching change signal for the query, which I still need to check. In the test I set a query that matches no card before the restore. In the adding branch I assert findQuery() is nullopt and activeCardIndices().size() equals cards.size(). In the unchanged branch I assert the query is kept.